The stream keeper computes its retry pause itself, doubling from a first delay up to a longest one. The box stream, which also asks a box again after a loss, has its own growing pause. The keeper should wait exactly as a box's reader waits, so both behave alike.

Today `lost()` works out the pause inline. It shifts `firstRetryMs` left by the smaller of `retries` and 5, caps that at `longestRetryMs`, then increments `retries`. `endRetries()` sets the counter back to zero. That is a second growth rule beside the one the box stream now gets from its shared back-off object. I replace the counter with a `TAVO_mgr_backOff` member. `lost()` takes `backOff.next()` for the delay, and `endRetries()` calls `backOff.reset()`. The two class constants and the `<algorithm>` include are no longer needed, and the header comment should now point at the back-off instead of describing doubling.

The status line still divides the delay by 1000, so it depends on whatever `next()` returns. Stop must still reset the pause, and the next loss must start from the first step again. The tests that waited `firstRetryMs` must now wait `TAVO_mgr_backOff::firstMs`. They should still show that no restart happens after Stop, even once the first pause would have run out.